The entry form shows the age and catalogue number of the element set behind the orbit, but it never says when those elements are out of date. A user, including one on a screen reader, cannot tell stale elements from fresh ones. The form should say in words, beside the age, that the elements are stale. It should keep saying so after the interface language changes.

Today EntryWidget::setElementInfo takes only the age and the catalogue number. It stores both in members and builds the label from the ElementAge and CatalogueNumber texts, joined by two spaces. retranslate calls it again with the stored values. Nothing tells the form whether the elements are stale. The built-in tracker now judges freshness, and the new ElementsStale text exists for this. I want the warning written out in words, not shown by a colour, so a screen reader speaks it.

I'll add a bool stale parameter that defaults to false, so existing callers keep working. I'll store it in m_elementsStale and have retranslate pass it back in, so the marker survives a language switch. The stale text goes after the age, separated by a space, and only when the age is non-empty. With no age there is nothing to qualify, so it is dropped even if stale is true. The catalogue part stays as it is.

Callers that know about staleness, probably in the main window, still need a look so they pass it through. A test should check these cases:
- elementInfo() contains the stale text when stale is true, and not when it is false
- the stale text is absent when the age is empty
- the stale text is still present, translated, after a language change